Products imported from the back office, or created by the demo data, lose their kitchen printer assignment when they are stored. The product insert never writes which kitchen printers a dish belongs to. A restaurant's dishes therefore never reach the grill or the bar, even when the import names the printers. Every stored product should keep its kitchen printer codes. A product that names no printer must stay distinct from one that does, so that kitchen routing picks up only the dishes that really go to a kitchen.

Today ProductDao::prepareInsert prepares an insert into POS_PRODUCT that lists barcode, prices, unit, sale type, group, the flag columns, pos_inserted and the variant code and name pairs. Nothing about kitchen printers is in it. ProductDao::insert binds the named parameters from a ProductEntity. Text that may be absent, such as group_code, goes through bindTextOrNull. Plain values go through bindValue, and the flags and variants are bound in loops. So even when the import side now reads a product's kitchen printer codes, cleans them into one comma-joined list and checks them, the DAO silently drops them. The restaurant demo then cannot send any dish to the kitchen.

The fix is to carry kitchen_printer_codes through the insert. I add the column and the matching :kitchen_printer_codes placeholder to the prepared statement, between pos_inserted and the variant columns. The column list and the values list have to stay in the same order, so I edit both together. I keep the placeholder name as a static QString next to the other parameter names, as the function already does for the rest.

The important choice is how to bind it. I could use bindValue, as for listing_order_no, but an empty string would then be stored for products that name no printer. The kitchen routing selects every product whose codes are not null, so an empty text would quietly make every product a kitchen product. bindTextOrNull is the right call: it stores NULL for an empty list. I add a short comment saying so, because the difference between NULL and an empty string is easy to undo later without noticing. The import cleanup splits on commas and blanks and skips empty parts, so a value of only separators also collapses to empty, and from there to NULL.

Other pieces must agree with this. ProductEntity needs a kitchen_printer_codes member. Its text would come from ImportProduct::kitchenPrinterCodes wherever the entity is built. The schema needs the column, and its width should probably match the 20-character limit the refusal check enforces, so a stored list is never truncated. Any other statement that copies or reads products, such as an update or a select into the entity, probably needs a look too, so the codes are not lost on a later write.

Tests should pin down the NULL rule and the routing. After the restaurant demo import, the count of products where kitchen_printer_codes is not null should equal the imported product count. For the other sectors it should be zero, which only holds if unassigned products are stored as NULL. The import tests should also show that a numeric code is accepted and a list is refused.